When the server closes a WebSocket connection and the peer never answers the close, the connection's thread keeps polling for input every few milliseconds until the peer drops the TCP connection. With many such peers, this costs a noticeable share of a core for no reason. Nothing in this path drops such a connection at a closing deadline either. A closed connection should sit idle while it waits for its peer. It should go as soon as the peer drops its end, and the server should drop it once the close timeout passes, so silent peers cannot pin threads and CPU.

Today `AwaitInput` treats a disconnected connection like one that has no waiter of its own. When the input buffer is empty and the connection is `Disconnected()`, it falls through to `io.CheckForDataOnSource(Options.ReadTimeOut())`. It then reaches the `Disconnected()` branch, which clears the input buffer, sleeps one millisecond and returns false. The caller loops back, so the thread spins on a short read timeout plus a one millisecond nap for as long as the peer keeps the socket open. I see no deadline in this path. A peer that ignores our close frame can probably hold the thread indefinitely, unless something elsewhere reaps it, and that still needs a look.

The fix belongs at the top of `AwaitInput`. A closed connection reads nothing more, so I check `Disconnected()` before anything else and hand the connection to a new routine. That routine sleeps on the connection's own `WaitForWork`, which should wake when the peer drops the TCP connection, the same way the live path already waits. It enforces `Options.CloseTimeOut` measured from a closing timestamp. I prefer this to lengthening the sleep or the read timeout. Any fixed poll interval either wastes CPU or delays noticing a peer that has gone, and reading from the socket is pointless because that input would be discarded anyway. I clear the input buffer both before and after the wait, since whatever arrives after our close is ignored.

Several edge cases need handling. A connection can be found closed without our having sent a close frame, for instance when it is dropped on another thread or when the transport never learned of the close. `NoteClosing()` therefore stamps the time when the connection is first found, if it has no stamp yet, and `ClosingSince()` gives the deadline base. I add one millisecond to the remaining time so that integer truncation never yields a zero wait. I treat anything at or below one as expired and call `DisconnectPeer()`. That call is wrapped in a catch-all, because the socket goes first and a later failure must not escape the connection thread. Otherwise the wait is capped at `kIdleWaitMs`, so the loop still re-checks from time to time. When `CloseTimeOut` is not positive there is no deadline, and the thread just waits in `kIdleWaitMs` slices. The later `Disconnected()` branch stays but loses its sleep. It only covers a connection closed while we were waiting, and its input is simply dropped.

Once a closed connection has its own waiter, the empty-buffer path no longer needs the `!Disconnected()` guard before `WaitForWork`. The server-side change is contained in this base class, plus the `NoteClosing`, `ClosingSince` and `DisconnectPeer` members it relies on.

The test has to pin three things. It uses 200 clients that never answer, one client that answers and drops, and `CloseTimeOut` set to 3000 ms. First, the answering client's connection is gone within 1.5 s. Second, over one second inside the deadline, process CPU grows by less than 0.08 s and all 200 silent connections are still counted. Third, every silent client sees its socket closed within ten seconds, and the connection count reaches zero. I let 200 ms pass before sampling CPU so that every thread has entered its wait.

While touching the test file, I also lift the Hixie-76 request headers, third key and expected challenge into file-level constants. The existing upgrade test then refers to the headers constant, so other tests can reuse the same draft example without copying it.